The emulator cannot make the radar refuse a request. There is no fault that puts a radar refusal (13 FF) on the line in front of a reply. Without one, nobody can check that the client copes with a refusal arriving in the same write as the real reply. The emulator should offer a "refusal" fault that does this.

In Emulator::queueReply, each fault in the list shapes the reply frame. A fault can add bytes to a prefix that goes out before the frame, as Garbage does, or set things like delay, split gap and doubling. I want a radar refusal frame, 13 FF, to go in front of the reply in the same write. Building it with encodeRadarFrame means its framing and CRC are right, so the client sees a real refusal and not noise. Putting it into the prefix, the way Garbage does, gives it the same-write timing for free. A separate queued reply would change the timing I want to test. The refusal only makes sense on the radar line, so the case does nothing when radar is false.

Beyond this case, FaultKind needs a Refusal entry, and the name table needs "refusal" added with no value taken. The client side should still name the variable when it parses a refused reply such as 19 FF 52 53. A parser test should pin that down, along with the case that is too short to name anything. I should still check what happens when Refusal is combined with Double or Split.